Hashing an installed file's contents is done in several places through separate helpers: one in the extracted-files code and one in rollback. Each reports its result in a different form. These should become one shared routine, so that every caller hashes files the same way and the copies cannot drift apart.

In CArchiveExtractCallback::RecordDigest, when the installed file has to be hashed again, I call extracted_files::DigestOfFile, which returns an optional base::Sha256Digest. Other call sites use rollback::DigestFile instead. That one returns a FileDigest carrying a size and a sha256 field, which those callers compare with stored values and pass to AddFile. Both helpers read a file and produce a SHA-256, so keeping both means two code paths that could treat short reads or failures differently.

I'm moving every caller onto base::Sha256OfFile. It returns an optional FileSha256 with a raw digest and a size. Here the store records a raw digest, so I pass installed->digest directly. The rollback callers expect hex, so they convert with Sha256ToHex. The failure branch keeps its current warning and early return. I still need to check whether the old headers have other users before deleting them. A test should confirm that the recorded digest for a known file hasn't changed, and that an unreadable file still logs the warning and records nothing.